Every statement call takes the shared handle mutex just to mark itself busy, so all calls on a connection's statements queue on that lock. Statement calls should be able to claim themselves without it, while a connection-wide call and a statement call still never own the same statement at once.

Today BaseStatement::threadCheck takes baseHandleMutex, tests STMT_BUSY and then sets it. The connection-wide path in BaseConnection::threadCheck first looks for any busy statement, then sets its own flags, then blindly sets STMT_BUSY on every statement. That is only correct because a statement cannot get in between the look and the marking, which probably relies on the same mutex. Once the statement side becomes a single atomic fetch_or with no lock, a statement can claim itself in that gap, and both sides would own it.

So the connection side has to claim each statement with that same test-and-set, one by one. If one is already taken, it gives back exactly the ones it marked before that point and reports busy, leaving no stray marks. It sets CONN_BUSY and CONN_STATEMENTS_BUSY only after every mark succeeds. The early isBusy scan can stay as a cheap fast exit. dropStatement should claim through threadCheck as well, checking connection_->isBusy() first so that a refusal leaves no mark. A test should race statement calls against connection-wide calls over many iterations, assert that the two sides never own a statement at the same time, and check that nothing is left busy afterwards.